Every call to TELMathParse::Calc copies the caller's TData record into the calculation state up front, even though most calculations never read the event value. That copy is wasted work on a hot path. The event value should be copied only when an unlinked or silent argument actually reads it, and results must not change.

Right now Calc assigns the incoming value to state_.eventValue straight away. That copies the TData, its Text included. Only arguments that have no link, or whose data point reads back as dkBreak, ever use it, and they do so through ReadValue in ReadArgument. I want to keep a pointer to the caller's record plus a taken flag, and then have ReadArgument call a helper that copies *eventSource into eventValue on the first read. Every later read should go through that same eventValue, because ReadValue walks the chain ("each read taking the next") and that walking state has to carry over between reads. If I read the source directly each time, that progression would probably break.

When Calc returns, the record stops being valid, so I clear eventSource to nullptr next to the existing reset of eventValue.Next. Calc sets eventTaken to false on every call it does not refuse as re-entrant, so a value from an earlier call is never reused. The helper falls back to an empty TData when there is no source. That covers a read after Calc has finished, although whether such a read can happen still needs a look. Tests should cover three things: a calculation with two unlinked arguments still reads successive values from the chain; a calculation that reads no unlinked argument gives the same result; and a second Calc with a different value is picked up.